Some logs are written partly in Shift-JIS (CP932) and partly in UTF-8. A typical case is an old CP932 log that later gets appended to in UTF-8. Today the whole file is read under one rule. In the file run that rule is chosen when the file has been read whole. In the pipe filter it is chosen at the first non-ASCII line. Either way, the lines in the other encoding come out garbled or cleaned wrongly. A file judged whole as mixed should have each of its lines read by its own encoding, whether it goes through the file run or is a named file given to the pipe filter.

Right now `StreamConversion::run`, given a named, seekable file in the automatic setting, calls `wholeSourceRule` once to choose a rule, seeks back to the start, and passes that single rule to `convert`. The `LineStage` built there keeps the rule: its `CleanLine` only detects a rule per line while `rule_` is unset. So a file that has both encodings gets one rule for all its lines. Standard input, or any sequential source, still chooses at its first non-ASCII line, and I am leaving that as it is.

The whole-file read already runs an `EncodingDetector` over everything. So I'll have `wholeSourceRule` also report, through an out parameter `mixed`, whether the detector found two encodings, and only when the decoder has no fixed rule, such as a byte order mark. `run` keeps that flag, hands it to `convert`, and `convert` tells the stage to read each line by its own rule. The same flag has to reach `ConversionRun::clean` through `SourceText::linesMixed`, so that the file run and the pipe agree.

Inside the stage, a change of rule rebuilds the cleaning. That would drop the count of pager prompts left as text, so the count has to carry over between rules. A line that decides for neither encoding falls back to the system's rule, which is why the invalid-line case now differs from before. The tests should cover Shift-JIS then UTF-8, and UTF-8 then Shift-JIS, on both system rules. The pipe column should keep its first-line choice.